Converting a video must never overwrite its own source. It also has to give a usable output name. Today the guard against writing onto the source is only tested with a short title such as "clip". With a long title, the name gets cut, and that cut can drop the quality tag or the number that tells names apart. When that happens, every candidate name can turn out to be the source file. Titles in scripts like Han can also go past the 255-byte name limit. The outcome I want is that the source stays untouched and the output gets a distinct name that keeps its " 480p" tag and fits in 255 bytes.

The existing check copies the source to "clip 480p.mp4" in the output folder and converts with the title "clip". It then confirms that the reported filepath differs from the source and that the source keeps its size and its 720 height. That covers the simple collision only. The harder cases come from shortening names. If the full name, tag included, is cut to a fixed length, a 120-letter title gives the same 100 letters whether the tag is " 480p" or " 480p 2". Every attempt to step aside then probably lands back on the source. A title of 100 Han characters is already 300 bytes, so cutting by characters alone also fails the file system's limit.

The naming code now cuts the title before the tag goes on, and it cuts to the byte limit on a character boundary, so the tag and the "2" that sets names apart always survive. That is covered by its own tests. Here I want to prove the end-to-end promise with source files named exactly what a wrong or a correct naming step would produce. The cases are "clip 480p.mp4", 100 letters plus ".mp4", 100 letters plus " 480p.mp4", and the Han title's own tagged name. I build the last one with pipeline::TaggedFilename, so the first candidate is guaranteed to hit the source and the code must move on.

I run the cases in a loop in one output folder. The copy uses overwrite_existing because earlier outputs or copies may already sit there. For each case I check four things: the filepath differs from the source, the filename contains " 480p", the filename is at most 255 bytes, and the source's size and height are unchanged. I don't pin the exact output name, because the suffix the conversion picks is a choice I don't want to freeze.